The quantity table that drives the per-time readers covers single files of one to three components, named after the domain and the current output time. It cannot yet express the evapotranspiration, exchange-flux, rain/snow and water-age groups, or the element properties: Peclet numbers, the conductivity tensor, porosity, storage, tortuosity, ibed fraction and volume. Those need files named without a domain, files read only once from output time 1, and six-component tensors. Group handlers also need to test, set up, load or share one member at a time. The goal is to handle them all through the same table rather than with hand-written readers.

Today `readmembers` reads integer quantities only with one component and stops fatally otherwise. Real quantities go to `read_var`, `read_2d_vec` or `read_vec` for one, two or three components, and `membersof` clamps the count to between 1 and 3. `quantityinit` relies on `checkquantityfile` to build and check the filename. `quantityread` always asks `quantityfilename` for the current time's name, reads the file and marks cell-centred variables, or else shares every member with zone 1. So every quantity is assumed to be named after its domain and the current output time. Nothing in this path can read a six-component tensor, and a group handler cannot reach the individual steps.

The element properties want something different. They are read once, from the file of output time 1 whatever the first time of the run, then shared by later zones. The rain/snow files of "olf" carry no domain name at all, just prefix, root and the `nfs` suffix. I'll give `Quantity` a `FileName` kind with three values: `domain`, `firstindex` and `nodomain`. A single `filenameof` then builds the name. The `domain` kind, and `firstindex` past the first time, keep using `quantityfilename`. The other cases write into `plot_data.filename` from the trimmed prefix and the root. `nodomain` then appends `nfs`; `firstindex` at the first time appends the trimmed domain name, a dot and `outputtimeindex(1)`. The header says the Peclet readers that use the current time's file are not called in a run, so the non-first branch for `firstindex` only matters for them.

I considered writing separate hand-made readers for each group. I'd rather split the engine into pieces the group handlers can call. `quantityfirstfile` decides availability: plain existence for `firstindex`, `checkfileinit` otherwise. `quantitysetup` allocates and registers. `quantityinit` becomes those two in sequence, still copying the filename before setup in case setup reuses `plot_data.filename`. `quantityload` reads and marks, `quantityshare` shares, and `quantityregistered` reports whether the first member got a variable index above zero. That gives the snow and water-age groups what they need: only members registered at the first time are read or shared later, and one member decides for the group. The read-and-mark step moves into `loadfile` so `quantityread` and `quantityload` behave the same.

For the tensor I add a count-6 branch for doubles that passes all six member arrays to `read_tensor8`, and raise the `membersof` clamp to 6. I still need to check that `members` can hold six entries. I restructure `readmembers` as early returns ending in one fatal message that names the root and component count. That message now covers integer quantities with several components, single-precision counts beyond three, and double counts other than 1, 2, 3 or 6, so nothing falls through silently.

Other parts have to change with this. The handler header gets the ET, exchange-flux, rain/snow, water-age, Peclet, `elemk` and element-property entry points. `checkquantityfile` may lose its callers here and needs a look. The table entries need their `filename` kinds filled in. `ElemK`, which can be a full tensor or three principal components depending on the file header, probably needs handler-side logic around this.

Tests should pin down several behaviours. Each ET and exchange file stands on its own: a file that first appears at a later time is never read, and a missing one alone is shared. Exchange partners missing at the first time stay switched off. The snow group follows its registered members, and the snow depth decides when it is registered. In the whole-model fixture, static element properties should read back from time 1 and be shared afterwards, for both writer back ends and in append mode. The six `Kxx`…`Kzx` values should come out in data-set order.